On the service-type page, the "Umstellen" mark can only be toggled by double-clicking the row or through the context menu. A click on the check box does nothing, unlike page 2. When the log is shown after a run, it opens at the top, so the outcome the user wants sits out of sight. Both should work the way users expect. Tests also need access to the page's heading label.

Right now the "X" column in serviceTypeColumns is a K::Check column whose editable flag is false, and a comment says marks change only through the double click and the context menu. Page 2 already lets a click on the box toggle the mark, so this page is inconsistent. The column description already carries the flag, so setting it to true should be enough, with "J"/"N" staying as the stored values. I don't want to add a separate click handler, because the shared grid probably already handles editable check columns the way it does on page 2. The double click and the context menu should keep working, and I'll update the comment to say so.

showLog hides grid_ and shows m2_ but leaves the cursor wherever it was, usually at the top. Moving the cursor to QTextCursor::End and calling ensureCursorVisible puts the end of the run in view. I'm also keeping the heading label in a heading_ member behind a header() accessor so tests can reach it. A test should check that a single click on the box flips J/N, and that after showLog the last line of m2_ is visible.